A name or alert text containing quotation marks can be typed and accepted in its editor, then come back shorter after the file is saved and loaded again. Loading cuts stored texts to fit the editors' limits, but it counts a quotation mark as three characters, while the editor counts it as one. Loading should cut a text exactly as its editor would, so anything the editor accepted comes back whole. The set of reserved characters is also written out separately in several places, so these counts can drift apart again. It should be defined once.

Today `FieldText::Limited` charges each character through `IsEscaped`. That counts the IEC reserved characters, the quotation mark and every C0/C1 control as three, measured against a wire-length budget. The editors' validator, `AisValidator::EncodedLength`, has its own private `IsReserved` that leaves the quotation mark out, so it counts `"` as one. `NmeaSentence::Escape` has a third copy of the list, with the quote, CR, LF and DEL added. So `Limited`, which is meant to cut a loaded text the way an editor bounds it, uses a stricter count than the editor. A quote-heavy text the editor accepted gets truncated on load.

I don't want to make the validator count quotes as three. That would change what users can type, and the quote really is only escaped by the text escaper, not reserved by the standard. Instead I'll make `FieldText::IsReserved` the one shared definition of the reserved set, without the quote. The validator and `Escape` will both call it, `Escape` adding its own extras. `WireLength` still describes what goes on the wire, so it keeps counting the quote and controls as three through a local `IsEscaped` built from `IsReserved`. `Limited` gets a separate editor cost: reserved characters count three and the quote counts one. Controls also count three. The editors never admit them, but one arriving from a file travels as an escape. The parameter becomes `maxEncodedLength`, and the callers in `AtoN::Load` and `AlertMessagesModel::Load` switch to the encoded-length limits. The surrogate-pair guard stays as it is.

The test helpers need to follow. The fault check should ask whether `Limited` leaves a text unchanged rather than compare `WireLength` against a wire budget. The longest-text filler should produce an all-quote text at the character limit, the case that used to be cut. Tests should pin down these cases. An all-quote name at the maximum length survives a load whole. Reserved characters and controls still count three toward the limit. `WireLength` still counts a quote as three.